The page code, including the shared entries-table settings, depends on the whole main window class and includes its full header. That ties every page to the window's internals and makes the pages hard to build or test without the real window. The pages should depend only on the narrow set of services they actually use from the window.

Today `UstawWpisy` takes a `TFormGlowny&` and includes the main window header. The hooks it installs capture that window reference, for example `MoznaEdytowac` holding `&okno`. In practice these hooks only reach a few services, probably the database, the grid, the stand-by timer and the status-bar refresh. Depending on the concrete `QMainWindow` subclass pulls all its private state into this file and forces a test to build the real window.

Other pages are being moved to a `TUslugiOkna` interface that `TFormGlowny` now publicly inherits, so here I swap the include and the parameter type. The body should compile unchanged as long as each member these hooks use is declared on the interface. Whatever is missing there still needs a look. A test should build the table settings against a stub `TUslugiOkna` and check that the hooks, such as `MoznaEdytowac`, still behave as before.